MGF exports currently round peaks the same way .pkl files do: m/z to a few decimals and intensity to a whole number. Exported spectra often contain many faint peaks below 10, which end up as 0 or a single digit, and high-resolution fragment masses lose their precision before they reach the search engine. MGF output should carry each peak's m/z to five decimals and its intensity to six significant digits, in plain notation. The precursor mass in an MGF block should also use five decimals. The .pkl format must stay exactly as it is.

Peak lines are currently produced by two writers, writePeaks and writePeaksFourDecimals. Each takes either a PeakList or a SpectrumPoints and a FILE*, and prints one line per peak. The m/z uses two or four decimals and the intensity uses "%.0f". The existing test pins that behaviour down with a printf reference, capturing the output through std::tmpfile and reading it back character by character. As far as I can tell, the MGF writer probably goes through these same routines, so an MGF block ends up with the .pkl rounding.

That shared rounding causes the precision loss. An intensity of 0.4567 prints as 0 and 3.25 prints as 3. A fragment at 147.1123449 is cut to 147.11. For .pkl that is the established format and has to stay. For MGF it throws away information that the search engine could use.

Adding a third FILE* writer with five decimals would not be enough, because the intensity needs a different rule as well, not just the m/z. Writing straight to a FILE* also makes it awkward for one file writer to assemble text in two styles. I want the .pkl line formatting to append into a std::string with the m/z decimal count as a parameter, so the .pkl writer calls it with 2 or 4 and the existing behaviour is unchanged. MGF then gets its own line form. The updated test helper pklLines uses the string form directly, which removes the tmpfile plumbing. The existing assertions carry over unchanged for both list types and for the empty list.

The MGF intensity rule has edge cases that a bare "%g" gets wrong. Six significant digits must never switch to exponent notation. The value 0.00000123456 has to come out in full. A value like 1234567.89 should print as 1234568, not 1.23457e+06. Rounding can carry over, so 999.9999999 becomes 1000 with no leftover fraction. 12.3456789 becomes 12.3457 and 3.25 stays 3.25, with trailing zeros trimmed. Zero prints as 0. The m/z, by contrast, keeps its five decimals even when they are zeros, so 300.5 prints as 300.50000. The PEPMASS line needs the same five-decimal treatment: 445.123465 should appear as 445.12347, followed by the precursor intensity. The .pkl header stays "445.12\t88210\t2".

Beyond the formatter, the callers need a look. The .pkl writer must switch to the string-based form. MgfFile's add overloads, one for PeakList and one for SpectrumPoints, must both use the new MGF formatting, including the PEPMASS line. Anything else that calls writePeaks or writePeaksFourDecimals probably needs migrating as well, and the number formatting helpers may need a significant-digits routine.

The new test should write the same list both ways. One is writePeakListFile into a temporary folder. The other is an MgfFile that receives the list once as a PeakList and once as SpectrumPoints and is then committed. The test then compares whole file contents. The chosen values should cover sub-unit intensities, a value with many more digits than six, a very small value, a carry to 1000, a large value, zero, and m/z values whose fifth decimal differs from the second. The full expected text pins the .pkl rounding and header, and the MGF block with TITLE, PEPMASS, CHARGE, SCANS and END IONS. Both overloads must produce identical output.